Cell edits do their own change bookkeeping, and they don't agree. Some commands mark the sheet modified, queue a recalculation, flag cells for redraw and tell the dependency tracker. Others do only part of that, or do it before anything has changed: a range prompt can mark the sheet modified even if it is then cancelled. The row and column limit toggle writes the options directly. The edits made from keys (clear, copy from mark, increment) also can't be driven by the randomized change test. Every edit should be accounted for the same way, and the test should cover these key edits.

Today each primitive in this file settles its own consequences. assign_value and assign_number bump recalc_pending and sheet_modified, set CHANGED and call depend_cell_changed. assign_label calls depend_cell_changed but never touches sheet_modified. assign_text sets CHANGED, bumps the counters and then marks the neighbouring cells on both sides, because a centred label can spill over. erase_range, copy_range, copy_block and fill_range each work out an area for depend_area_changed, and copy_range has to widen it for a multi-cell source. fill_range queues a recalculation but doesn't mark the sheet modified. format_range bumps full_redraw and sheet_modified and sets CHANGED on every cell. The key commands elsewhere repeat the same pattern by hand. The trouble is not one missing call but that the bookkeeping is copied at every write site and drifts between them.

The write paths already call journal_cell before changing a record, and recalculate_now can note everything through the journal instead of depend_mark_all. So I want the journal to be the single place that learns what changed. It would then decide the modified state, the pending recalculation, the redraw and the dependency marks. That is probably cleaner than adding the missing calls to each site, which would leave the same drift for the next command. I still need to confirm that every path that now drops its bookkeeping reaches journal_cell or an equivalent record of the change before it writes. assign_value and the fill loop are the ones to check first. Once that holds, the primitives only change the cell and set HAS_VALUE or STRING_FORMULA.

copy_cell needs care. It overwrites dest->flags from the source but keeps the journal's marks on the destination. If the journal is what sets CHANGED, copying must not wipe a redraw mark already placed on the destination, so CHANGED joins the bits kept from dest.

The key edits move here so the test harness can call them without the key loop. clear_cells keeps its rule that a locked cursor cell protects the whole count and any other locked cell protects only itself, and it stops at the table edge. Copying from the mark becomes a copy along the row from a given source cell, so the harness can pick any source. It still skips a destination that is the source itself, since clearing that cell first would destroy what is being copied. Increment becomes a function that returns why it did or did not act. The key handler keeps the count only for no cell or a formula, as before, and a locked cell still consumes it. The formula message stays the same. The define-with-autolabel labelling also belongs here: a centred label beside the named cell. This is the same neighbour concern that assign_text used to handle by marking areas itself.

Elsewhere, the toggle for row and column limits should go through the option setter so the change is recorded like any other option. The range menu should stop marking the sheet modified when it merely shows the define or undefine prompt. value_rows and value_columns can drop their direct sheet_modified assignments.

The randomized change test gains cases for clearing a count of cells, copying a random cell along the row and incrementing by a positive or negative step. It should pin down that the modified state, recalculated values and dependents after each of these match what a full recalculation gives. It should also check that undo restores the cells. Locked cells, self-copy and the table edge need coverage as well.